Three places each carry their own scan for whether UTF-8 bytes are plain ASCII: the outline's look-ahead scan, the syntax highlighter's look-ahead, and the editor's index bookkeeping. The outline's copy checks one byte at a time. I want one shared, fast check used by all three, so that they always agree and big files are scanned quickly.

Today OutlineTree::scanAhead loops over every byte of utf8 inside the async task. On the first byte with the high bit set, it builds the outline from the decoded text. If there is none, it builds with ByteOutlineScanners over a QLatin1StringView of the bytes. SyntaxHighlight keeps its own word-at-a-time isAscii. EditorControl keeps hasNonAscii, which is the same test inverted. Three copies of one rule can drift apart. The outline's copy is also the slow one.

I'll move the word-at-a-time version into EditorPositions as isAscii(const char*, qsizetype) and call it from all three places. It belongs with the other byte and position helpers, and taking a pointer and length fits both the QByteArray callers and Scintilla's raw range pointer. In scanAhead I'll put the ASCII branch first. The fallback must still use text when it isn't null, and decode otherwise. Empty input counts as ASCII, as before. The tail loop covers lengths that aren't a multiple of 8. Tests should pin down an all-ASCII file and one with a non-ASCII byte, both in the middle of a word and in the tail.